Saving a bitmap over an existing BMP file truncates that file first. If writing then fails part way, for example because the disk is full, the old picture is lost and only a broken fragment is left. A failed save should leave the existing file untouched, with no stray leftovers.

Today Bitmap::SaveToFile creates or overwrites the target directly. It writes the 54-byte header with the file size filled in, then the rows bottom-up, each padded to four bytes. Because the file is opened for overwrite, an EInOutError in the middle of the rows leaves a truncated file where a valid one used to be. The exceptions themselves are fine: EFCreateError with "Datei "%s" kann nicht erstellt werden. %s" when the file can't be created, and EInOutError when a write fails. What needs to change is what survives on disk. I would rather not write a bespoke temporary-and-rename in Bitmap. The comment can point to ByteBuffer::SaveToFile for replacing a file whole, and I still need to confirm that it replaces atomically and cleans up after itself. The header doc must say that an existing file is replaced whole.

For the test I need a way to make writes fail part way, and a full disk is hard to arrange. A scoped file-size limit does the job: writes past the limit get EFBIG, and the signal that the limit raises is ignored. I pre-fill out.bmp with 9000 bytes and set the limit to 1000. Saving a 50×30 24-bit image then has to fail with "Zu wenig Speicherplatz". After that, a snapshot of the folder must match the snapshot taken before, which shows both that the old file is unchanged and that no temporary file is left.